Copying a regular file that has data onto a network volume costs one more round trip than it needs to. Today the temporary copy is marked when it is created, writing the data takes that mark away, and it is then marked a second time. A file with data should be marked only once, after its data is written, while empty files and other callers keep being marked at creation.

Right now writeRegular calls createTemp, which creates the temporary file already marked. Writing the data takes the mark away, so after the close writeRegular marks it again with futimens and kTmpMarkTimes. For any file with a nonzero st_size, the first mark does no lasting work, and on a network volume that wasted call is a round trip per file. The simplest fix is to let the caller tell createTemp to skip marking. I'll add a trailing markLater parameter that defaults to false, so every other caller is unaffected, and pass fs.st_size > 0 from writeRegular. The remark after close should now say the file is marked here, not re-marked.

Edge cases: an empty source gets no data write, so it still has to be marked at creation, and the size test covers that. A file with data is unmarked from creation until after the close, just as it already was while its data was written, so no cleaner takes it in that window. I still need to check that createTemp handles markLater on every path. A test should show that a copied nonempty file ends up marked before it is settled, that an empty one is marked at creation, and that the number of mark calls for a nonempty file drops to one.